When the machine is busy, the reader's extracting thread gets little processor time. The caller feeding bytes through Recebe then blocks for as long as 8 MiB are queued. Feeding should never stall on a starved thread: the caller should make progress itself. The folder must still end up the same.

Today Recebe hands the bytes to a thread of ExtracaoContinua and returns, except that it waits while 8 MiB are still waiting. That thread only runs on spare processor time, so on a loaded machine (for example, one where the database server keeps the processors busy) the caller can sit blocked indefinitely. My plan is that the caller never waits: when the queue is full, it takes the oldest pending block and extracts it on its own thread. Conclui does the same for whatever is still queued after the last byte. Simply raising the limit would only postpone the stall and cost memory. The blocks must still be extracted in order, and one block must never be extracted twice. A give-up on either side still has to leave nothing in the folder.

To check the theory, the benchmark should record how long the main thread waited for a processor, and how long the server's threads did. A test should pin this down. It stops the korva-extrai thread with a signal once that thread sleeps waiting for blocks. It feeds an archive larger than the queue holds, 64 KiB at a time. It expects Recebe to finish within a bound, and it expects the folder to match the reference.